Bringing many chosen pairs here, or comparing catalogues that differ in nearly every row, is slow: the work grows with rows times pairs. Choosing the rows of the chosen pairs should stay fast however many pairs are chosen, so large differences remain usable.

Today, when bringHere picks the rows to compare again, it runs a lambda that asks every chosen PairDifference whether it holds the row. holds matches grantee, granteeType, object and objectType. So each row walks the whole list of chosen pairs. With thousands of pairs against thousands of rows this is quadratic. The revoke ordering in dependentsFirst had the same shape, and I am reworking it alongside this.

Rather than keep holds as a member and loop over it, I want one function in this header, inPairs, that takes the chosen pairs and returns a predicate. That way the pairs' keys can probably be gathered once into a set, and each row costs one lookup. bringHere then passes db::inPairs(chosen) straight to compareCatalogues. holds goes away, so any other callers of it still need a look. A test should pin down that a row on a chosen pair is accepted, and that a row differing only in granteeType or objectType is rejected. The benchmark should also time a comparison where nearly everything differs.